The file-stage benchmarks only time reading the whole file into a fresh buffer and then running CRC-32 and CRC-16 over it. The report no longer holds files only that way. From some size up it maps them and checks afterwards that they did not change. So today the benchmarks do not measure what a report actually costs, and nothing shows where reading stops being cheaper than mapping. I want benchmarks that time both ways of holding a file over a range of sizes. That way the size at which the report switches to mapping can be chosen from measurements, not guessed.

Today BM_ThreeStages queries the file length, calls Platform::ReadWholeFile into a ByteBuffer, and runs Tallix::CalcCRC32 and CalcCRC16 over bytes(). Only the file named by TALLIX_BENCH_FILE is used, and without it the benchmark skips. The report itself now goes through Platform::ReadFileContent. That call returns a FileContent which is mapped from Platform::kMappedFileThreshold up and read below it. The checksums reach the bytes through FileContent::Read, and CheckUnchanged runs afterwards. The benchmark therefore measures a path the report no longer takes. It leaves out both the mapping and the final check, and it times a buffer's lifetime instead of a mapping's release.

I will make one helper that does the three stages exactly as the report does. It loads a FileContent, runs both CRCs through Read, calls CheckUnchanged, and lets the content be destroyed inside the timed region so the cost of releasing the bytes is counted too. A small enum picks how the file is held: as the report would hold it, forced read, or forced mapped. Forced read wraps ReadWholeFile's buffer in FileContent, so the Read and CheckUnchanged overhead is the same on both sides. Forced mapped opens the file, fstats it, and calls FileContent::Map directly. If Map returns nothing I close the descriptor and return an empty content rather than crashing. I could have written separate loops for read and mapped CRC code, but the point is to compare the two paths the report really has, so everything goes through FileContent.

One big file cannot locate a threshold. So I generate files of 16 KiB, 64, 256, 512 KiB, 1, 2, 4 and 16 MiB in the temporary directory. They are filled with seeded mt19937_64 bytes, so the content is random but the same from run to run. Each is made on first use and cached in a static map whose destructor removes them at exit. The pid goes into the file name so concurrent runs do not collide. Each size is registered at static-init time twice, Read and Mapped, in microseconds and real time, and each does one untimed pass first so the page cache is warm. Naming matters here: bench/summarize.py builds its CRC table from benchmarks whose last name part is a number. Suffixing these with "KiB" keeps them out of that table, and a comment should say why.

On the big file, BM_ThreeStages keeps its name but now goes the report's way. For that file this probably means mapped. I add BM_ThreeStages_Read to keep the old buffered measurement for comparison. I also add BM_ThreeStages_AfterIdle, modelled on the existing ReadWholeFile_AfterIdle. It pauses timing, sleeps six seconds before each single-iteration run, and uses five repetitions. That shows the first-touch cost of memory a VM has handed back to its host, which mapping may avoid where a fresh buffer pays it.

The header comment should explain the new sizes and why they exist: to place the threshold at which the report maps. The file needs new includes for stat, filesystem, fstream, map, optional and random.

This is a benchmark, so nothing here asserts anything. The correctness around the threshold belongs in the report tests, which check sizes at the threshold and one byte on either side, plus a file changed during the checksums. What this file should guarantee is that every variant finishes on the same bytes and reports the right byte count for throughput.